The side-chain low-pass inside the compressor loop's per-sample input stage is the longest dependency chain from one sample to the next, and it limits how fast the whole loop runs. I want that per-sample step to run faster. The filter's output must stay bit-for-bit what it is today. That covers every rounding to float, the denormal flush, and the sign of zero, in both the high-passed side-chain rows and the state saved back between blocks. Stored state and results already tested must not move even by one ulp.

Today each input sample updates `lowPass` as `roundTo<float>(flush(lowPass + (x - lowPass) * cH))`. That is a subtraction, a multiply, an add, a flush and two conversions, and each step depends on the previous one. When the high-pass is on, the side-chain row is `x - lowPass`. At the end of the block the two lanes go back into `core.lpL_` and `core.lpR_` as floats. The loop is otherwise software-pipelined across chunks, so this chain is what bounds throughput.

The chain gets shorter if I write the update as `state * (1 - c) + x * c`, because `x * c` no longer waits on the state. That form is algebraically the same but not bitwise the same. Since the state is rounded to float, the two forms only disagree near a float rounding midpoint, or where the flush decides the result. I considered simply switching formulas, but that would change outputs. I also considered branching per sample on disagreement, but that costs more than it saves. My plan is to compute both forms from the same state. The fast result carries the chain. The plain result is computed off the chain, and the bitwise XOR of the two is ORed into a mask. Once per chunk, if the mask is nonzero, I re-walk that chunk the plain way from the state saved at chunk start. The re-walk rewrites the side-chain rows `sL`/`sR` and the carried state.

The repair has to happen after the interleaved loop fills `next`'s rows and before pass 2 of the next iteration reads them. So I call `beginChunk()` right before that loop and check `stepsDiffered()` right after it. The repair must honour `highPass` exactly as the inline store does, and it covers `nextCount` samples. When `nextCount` is 0, nothing is stepped and the mask stays clear. Comparing bitwise also catches a zero of the wrong sign. Decay toward zero after loud input is the case where repairs will be frequent, and that is acceptable. The state written back to core then comes from `lowPass.state()`.

A test should run the loop against a reference that uses the plain step sample by sample, and demand bit-identical side-chain rows, outputs and stored `lpL_`/`lpR_`. It should cover random input, input near rounding midpoints, a loud burst followed by silence (the flush and denormal region), both values of `highPass`, and block lengths that end mid-chunk.